Header validation for device files reports failure as an int status plus an optional out-parameter string. Callers can pass nothing and lose the reason, or forget to check it. The check should return a single result that carries both the status and the explanation. That way the reason travels with the failure into every caller's error message.

Today checkAdpHeader fills a `const char** problem` when one is given and returns kStatusFinished or kStatusFormat. The reason comes out as "not a device file (sample rate 0)" or a similar string. Callers such as readCheckedAdpHeader, readAdpHeaderFrom and the image reader each take or declare a `why`/`problem` pointer and thread it through. When the pointer is null the reason is dropped, and callers then have to patch in a fallback like "cannot read the input". The surrounding code is moving to a Done/Failure result in kestrune::detail, which holds a status and a reason string. So I make checkAdpHeader return Done: empty on success, `Failure{kStatusFormat, why}` otherwise. The header comment and the declaration change to match, and the default null `problem` argument goes away.

Every caller has to adapt. readCheckedAdpHeader just returns the result. In the image reader the call sits in a short-circuit chain, so the reader probably needs a pre-initialized Done variable to read `reason` from afterwards. Its reason should probably be empty when an earlier condition fails, as before. A test should pin that a rate-0 header fails with kStatusFormat and the same reason text, and that a valid header yields success with info filled in.